The observation keyword of a LOWDYN run (PREFIL, TABFIL, TABFILL, PPDFIL or OBSFIL) is found by searching the file table for the first input row with the run's tag. It breaks as soon as a tag gets another input row, or the rows are reordered. The keyword for each tag should be fixed and stated plainly.

lowdynObservationKeyword takes the tag from lowdynObservationTag. It then scans lowdynFileTable().rows() for the first row with FileUse::Input whose `when` is exactly that one tag, and returns that row's keyword. So the answer depends on the order of the table and on no other input row sharing the tag. The table's comment even tells readers to keep them first, and that is fragile. Other files this run is extending, such as TABFILL and TABAUX, are a reminder that rows get added.

I'll replace the scan with a fixed pairing of tag to keyword: PRECISE→PREFIL, TABULAR→TABFIL, TABULAR_LEO→TABFILL, PPD→PPDFIL, ANGLES→OBSFIL. The ephemeris mode's empty tag still returns "". This needs `<utility>` for std::pair. Both comments have to change: the header's, and the one in the file table that promised "first input row". A test should pin each mode to its keyword, and the ephemeris mode to "".